The exposure sheet window has no Sound menu and no way to print the sheet. Animators need to load a sound, see its waveform against the frames, and play it in step with playback. They also need to print or preview the sheet from the File menu, with a page title that names the document.

Today the frame constructor sets the status bar to "Ready" and then builds actions and menus, but it owns nothing for sound or printing. I'll keep both concerns out of the frame and put each in its own object, SoundCommands and PrintCommands, owned through unique_ptr. The frame creates them, exposes them through accessors, adds their actions to its menus, and calls the sound side's UpdateActions from its own. Both need the document, the prompt and the frame as parent. The print side also needs a title callback. It gives "Untitled" when path_ is empty, otherwise the file name of path_. It reads path_ lazily so that a later Save As shows up in the title. Both objects must exist before BuildActions and BuildMenus, because those methods use print_ and sound_.

Both objects hold on to the document, so they must be destroyed before it. The header notes this on the members, and I still need to check that the declaration order really gives that. Tests should cover the waveform, what bytes go to the audio output and from which frame, when playback stops, and how the printed pages compare with the tool's own.